The archive reader works out where the central directory is, how big it is and how many entries it holds, but it does all of this inline. Reading the plain end-of-directory record and the ZIP64 record it can defer to is tangled together, so it is hard to follow and hard to check. I want each record read in its own clear step. The result should also record where the trailing records begin, so the central directory can be bounded by that point.

Today the reader scans for the end-of-central-directory record and also follows any deferral to the ZIP64 end record. It then passes offset, size and count straight into readCentralDirectory. The constants it relies on (signatures, record sizes, the 0xffffffff and 0xffff escapes) and the SequentialReader helper sit in the implementation's anonymous namespace. I plan to move them into their own headers, ZipRecords.h and ZipSequentialReader.h, so the record-parsing pieces can share them. In the header I'll add a small EndRecord holding disk numbers, entry counts, directory size and offset, plus directoryLimit, the position where the records after the central directory begin. readEndRecord fills it and calls readZip64EndRecord with the end record's position whenever a field carries the escape value.

I chose one struct over a set of out-parameters. That keeps the record's fields in order and lets the ZIP64 step overwrite only what it supersedes. The edge cases to handle are a trailing comment of up to maxCommentSize, escaped fields with no ZIP64 locator, and a multi-disk archive. Tests should pin down plain and ZIP64 archives, a commented archive, and a directory whose size and offset run past directoryLimit.